If the system bus accepts a connection and then never replies, the app freezes. QtDBus waits on it for D-Bus's 25 s, and every bus in the app stalls with it, so sleep, inhibitor and battery features all hang. A bus that stays silent should be given up on once, with a warning. After that, system-bus calls should fail at once and the app should carry on.

In this file, sleepNow and sleepProblem reach logind through QDBusConnection::systemBus(), the same way the inhibitor code, LinuxWorkspace and setupBlocker do. A per-call timeout such as defaultTimeoutMs does not help when the bus silently accepts the connection. QtDBus blocks during the connection handshake, before any call is sent, and that block holds every bus of the app. So checking each call is too late. The check has to happen once, when the system-bus connection is obtained. I am putting that in DBusCall::systemBus(), declared in the DBusCall header. It probes the bus and, if the bus stays silent, hands back a connection that fails every call immediately. Every current caller switches to it, including the signal connects and service watchers in LinuxWorkspace.

Edge cases: only the first entry of the address counts. Paths may be escaped, for example %20 for a space. A missing socket should be left for QtDBus to report as it does today. Addresses that are not Unix sockets are trusted. The helper answers(address, wait) lets a test cover all of this. The test binds a listening socket that never accepts, then expects false within 200 ms, and expects true for a nonexistent path and for a tcp address.